Running the inspect tool's `level` command on a level file with extreme numbers can kill the process with a signal instead of producing a result. Examples are a level width or height near the top of the 32-bit range, a bound whose Top is near that limit and that repeats Down, a huge Down count, or a value that doesn't fit in an int. Every level file should give either usable JSON or a clear error line naming the file and line.

Today `PlaceBound` loops an `int k` from 0 to `down` and computes `top + kPlacementStep * k` in `int`. With Top at 2147483600 the second placement already overflows, which is undefined behaviour. With a Down of two billion the loop tries to push billions of entries into `PlacedBounds` before anything else can stop it. `AddBorderBars` has the same overflow in `levelWidth + kBarOverhang` and `levelHeight + kBarOverhang` when the level is as wide or high as an int allows. I compute the step in `std::int64_t` and stop placing once y passes `INT32_MAX`, since nothing farther down can be reached anyway. I clamp width and height to `INT32_MAX - kBarOverhang` before sizing the bars, so the bars end at the limit instead of wrapping. Clamping keeps a real answer for the wide level, where rejecting it outright would not.

The pathological repeat count and the unparseable number belong to the loader, not to placement. I still need to check where a bound's Down gets capped with "a bound repeated" on the object's line, and whether a value like 99999999999 is already reported against its own line. The test should pin down four things. The wide level's first placed bound lands at 2147483547. The deep level yields one placed bound plus four more. The many-repeats file errors at line 1. The big number errors at line 6. None of the four may end in a signal.